The field voting system allocates memory on every key press, key release and field evaluation. It builds a fresh vote list for each note, keeps those lists in an ordered map, and builds a new candidate list on every evaluation. The relay system calls it under its mutex on the note path, so these allocations land where timing matters. I want key events and evaluations to allocate nothing unless a field-change recommendation is actually written out. Notes outside the MIDI range 0..127 should be ignored. Scoring, tie-breaking and diagnostic output must stay as they are.

Today `note_on` fills a local `std::vector<FieldVote>` and moves it into `votes_by_note_`, which is a map keyed by note. `note_off` finds that entry, withdraws each vote from its field's `active_votes`, and erases the map node. `evaluate` pushes allowed fields into a new `std::vector<PitchField>`, and `evaluate_field_change` takes its allowed set as `const std::optional<std::vector<PitchField>>&`, which makes callers build a vector too. Each of these is a heap allocation on the note path, and `push_back` into `active_votes` can reallocate on top of that.

For per-note storage I'll use a fixed table indexed by the note number, sized for 0..127. Each entry holds a presence flag, a count and a fixed array of votes. A note outside that range returns at once, which matches the relay side now rejecting invalid keys. Supporting fields beyond the array's room are dropped, and the header has to say that at most twelve count. A map with reserved nodes or a pool allocator would be more machinery than a dense 128-entry table. `note_off` keeps its old early exits. An unknown or already released note does nothing. An entry with no votes just clears its flag, as erasing it did before.

The re-press case deserves care. A second `note_on` without a release overwrites the entry, but the earlier votes stay in their fields' lists for good. That behaviour is unchanged. To keep `push_back` from allocating in the normal case, I'll reserve `ACTIVE_VOTE_ROOM` (256) votes per field in the constructor. That covers one vote per held key in a field. Repeated re-presses keep growing the lists, though, so past 256 a field can allocate again. The header comment should describe the reserve honestly rather than promise more.

For evaluation, the allowed set becomes `std::optional<std::span<const PitchField>>`, and candidates go into a `std::array<PitchField, 12>` with a count. The scoring loop and `write_diagnostics` read a span over that array. Candidates are still filled in ascending field order, so a tie still goes to the lowest field. `write_diagnostics` still copies into vectors to sort, dedupe and rank. That is acceptable because it only runs when a change is written out. `evaluate_field_change` is virtual, so any override or watching double in tests must switch to the new signature, or it silently stops overriding. I'll search for every subclass and caller. The relay system probably needs to pass its stored allowed fields as a span.

Two smaller adjustments ride along. `root_field` takes an `int` tonic, because the tonic tables now seem to key tonics by number rather than string; I still need to confirm `tonic_to_fields` takes an int. `set_harmonic_context` drops `std::move`, since `HarmonicContext` is probably now a plain value with nothing worth moving. I need to check its definition before relying on that.

Tests should wrap `note_on`, `note_off` and `evaluate_field_change` in an allocation counter and expect zero when no recommendation is written. They should also check several things:
- notes -1 and 128 change no energies;
- supporting fields past the limit are ignored;
- `note_off` on an unpressed note is a no-op;
- a re-press leaves the earlier votes in place;
- equal scores still pick the lowest allowed field;
- the diagnostic text is unchanged for a known field change, including the Tonic-lock list.